MessageBoxA returns the wrong answer when a WM_QUIT ends its modal loop. It falls back to the Escape answer. That answer is about to become IDCANCEL for a lone OK box, but a quit should answer with the box's default button, as the platform's boxes do.

Today, when lw::RunModalLoop comes back with no button chosen, state.result is zero and the function returns state.escapeAnswer. That was right only for a lone OK box, and only while its escape answer was IDOK. EscapeAnswerOf now returns IDCANCEL for a single-button set, to match how Escape, Alt+F4, Close and the close button behave. A quit from a lone OK box would then wrongly turn into IDCANCEL, as it already can where the set has Cancel, and it already turns into 0 for sets without Cancel. The probe in tests/probes/message_box_menus.cpp says a quit answers with the default button, so the fallback should be GetDlgCtrlID(state.defaultButton).

The answer has to be read before DestroyWindow runs on the box, while the button still exists. So I compute it right after the loop returns, ahead of re-enabling the owner and destroying the box. A non-zero state.result still wins. The quit is still posted again afterwards.

A test should post WM_QUIT while a box is open and check two things: the return value equals the default button's ID, including boxes where Cancel or a later button is the default, and the quit code still reaches the caller's loop.